Maintenance operations on tables (verify, rebuild, adding rejected rows, keeping a backup, locating a table file) still reach files by their path names. A table's folder can be renamed or swapped for another while work goes on, and an entry that is a link is taken for the file it points to. Maintenance should work on the folder as it was first opened, never follow a link to a table file, and treat a link as no table at all. This should match how the rest of the engine finds tables, so a run cannot end up in some other folder partway through.

Today this file looks at files by name everywhere. `isFile` and `fileSize` call `::stat`, which follows links. `locate` canonicalises the folder with `std::filesystem::weakly_canonical`, which resolves links, then scans it with `opendir`/`readdir`. Only a folder spelled "/proc/self/fd/N" gets special care through `heldFolder`, and only there does `isFileIn` use `lstat`. `Conn` opens with `sqlite3_open_v2` on the path, ATTACH binds the path text, `pageCounts` and `keepBackup` call `::open` on the path, and the scratch folders for `verify` and `shapesOf` are made under the table folder's name. So every step looks the folder name up again, and a link in the folder counts as a table.

The cause is that each step resolves the name again. The engine is moving to open folders that are opened once and then used for every lookup and open, with SQLite reaching files as "/proc/self/fd/N/NAME" through a VFS that leaves such names alone. The unix VFS resolves the links in a name, so it would reach the folder by its name again. I want this file on the same footing, so `isFile`, `fileSize` and a new `openFile` go through `detail::fileIn`. Then the folder's `isFile` and `entryStatus` answer for the entry itself, and `open` opens it inside the held folder.

I could have made `heldFolder`/`isFileIn` cover every folder, but that keeps two code paths and still leaves SQLite opening by path. Instead `locate` keeps an fd-folder name as it is (`detail::isFdFolder`). Otherwise it uses `detail::folderKey`, which is probably a text-only normalisation rather than a lookup through links. Listing goes through `folderOf(real)->files()`, which already leaves out anything that is not a regular file, so `isFileIn` goes away. `Conn` uses `detail::openDatabase` and keeps the returned folder alive as a member. ATTACH binds `detail::sqliteName(path, &keep)` through a small `bindAttached`, and the caller holds `attached` until the connection is done. The scratch folders are made in `tableDir->self()` when the folder opens, and otherwise under the name as before.

There are edge cases. `leafRanges` reopens `sqlite3_db_filename`, which is now the fd-relative name SQLite was given. `O_NOFOLLOW` keeps that open from following a link put at that name, and `O_NONBLOCK` on this and on `pageCounts` keeps a non-regular entry from hanging the open. `addRejected` now checks `isFile(w.path)` instead of the old held-folder case. Because the scratch path now probably carries the fd-form name, the "was replaced" message in `verify` should be built from `t.folder` plus the scratch's base name, so users see a path they recognise. `shapesOf` still falls back to the table folder's name when it cannot be opened.

Elsewhere, `createTableFile`, `removeLeftovers`, `listFiles`, `tablePath` and `createTable` need the same open-folder treatment, and `Database` should open its folder once when it is built. The `dirent.h` and `filesystem` includes leave this file. The other uses of `TempFile`, `becomeLinkTo` and `WorkFile` in this file still need a look, to confirm they already place files through the folder handle.

Tests should pin down four things. A link named like a table is neither found by `locate` nor verified or rebuilt. Renaming the table folder and putting a different one in its place between opening and `verify`/`rebuild` leaves the work in the original folder. `rebuild`'s whole-file copy and `addRejected` over an existing file still attach correctly through the fd-form name. The replaced-scratch error names the table's folder.